When a valuer clicks a point on a report graph and opens that graph's settings, the dialog gives no sign of which point was clicked. The caller also learns only that something changed, not which item. With "Aplicar a Todos", items before the clicked one can change too. The dialog should show the clicked point in chart units. The caller should learn the first item whose settings changed, so it can refresh or redraw from there.

Today ConfiguraItem takes one snapshot of the whole item list's configuration text with TextoConfiguracaoItens before opening AbreDialogoItem, and a second one after. It returns true only if the two texts differ. That tells the caller something changed but never where. Because "Aplicar a Todos" can rewrite items of the same kind that come before the chosen index, the caller cannot safely assume the change starts at the chosen index. I will snapshot each item's settings separately, writing each through GravaConfiguracao into its own TArquivoIni. Then std::mismatch gives the index of the first item that differs. When nothing differs I return false and leave the out value untouched. I keep the bool return and add an optional out pointer so existing callers still compile. TDocumentoRelatorio::DialogoItem turns this into an int, -1 when nothing changed.

The clicked point travels as an optional QPointF, defaulting to nullopt. AbreDialogoItem uses it only for graphs, adding the point to the window title. The document's DialogoItem header changes along with it. Tests should pin down three things. A change applied to all graphs reports the earliest changed index, not the clicked one. A cancelled dialog or an unchanged confirm reports nothing. The title text follows the Brazilian number format.